The model-layer tests use bare suite names like Channel, ChannelTrace, ChannelDraw, DDS, Screen, Horizontal, HorizontalDraw and DataDSO. They sit next to other tests and share no common marker. So there is no simple way to pick out or run only the model tests by name. The generic names could also clash with suites elsewhere in the same test binary. I want every model test suite to carry a shared, recognisable prefix. The suites should then be easy to filter, read clearly in test output, and stay unique. No test's behaviour should change.

Right now each model test file declares its suites with short, domain-only names. The channel file has Channel for settings, markers, volt tables and threading, ChannelTrace for rendering traces, and ChannelDraw for markers and labels. The sibling files use DDS, Screen, Horizontal, HorizontalDraw and DataDSO. These names say what is tested but not which layer the test belongs to. In googletest output and in a filter expression, nothing groups them.

The need is organisational, not functional. I want to run or exclude the whole model layer with one pattern such as a "Model" prefix. A filter on bare names would have to list every suite, and it would break whenever a suite is added. Generic names like Screen or Channel are also the kind a view or controller test might reasonably reuse. googletest merges every test that shares a suite name across a binary into one suite, and it complains if TEST and TEST_F share a suite name. A layer prefix heads that off.

I could put the tests in a C++ namespace. That does not change the suite name googletest reports or matches, so it does not help filtering. I could also rely on file or target boundaries, but that depends on how the tests are linked, and it does nothing for the printed names. Prefixing the first TEST argument is the smallest change that affects exactly what filters and reports see. I am choosing "Model" over something like "Model_": googletest advises against underscores in suite and test names, so ModelChannel, ModelChannelTrace and ModelChannelDraw fit the existing CamelCase style.

The rename has to be complete and consistent. Every suite in the channel file gets the prefix, including the separate trace and draw suites, and the other model files get the same treatment: ModelDDS, ModelScreen, ModelHorizontal, ModelHorizontalDraw and ModelDataDSO. Test names after the comma stay as they are. Helpers in anonymous namespaces, such as ThreePoints, Register, PixelSet, Ramp, ExpectRect and FindText, are untouched because they are not tied to suite names. Test bodies do not change at all. I still need to check for anything that refers to the old suite names by string, such as CI filter expressions, scripts, sharding configuration or documentation, because those would silently match nothing afterwards. I also need to check that no fixture class named after an old suite is paired with TEST_F. The files I am editing use plain TEST, but a project-wide search is worth the minute.

One small edge case: the multithreaded test TablesStayConsistentWhileAnotherThreadRebuildsThem, and the GDI-counting MemoryDCFollowsTheScreenSize in the screen file, may be run in isolation by name during debugging. Anyone with such a command saved needs the new prefix. That is a usage note, not a code change.

For verification, the point is that nothing is lost or duplicated. Listing the tests should show the same test count as before, with every model suite under the Model prefix and none left under the bare names. Running with a filter on that prefix should select exactly the model tests, and every test should still pass as before, since only names have changed.